Converting an AVI to MPG today drops the soundtrack whenever the audio is not stored as 8- or 16-bit PCM at 11.025, 22.05 or 44.1 kHz in mono or stereo. A clip with 48 kHz stereo, 24-bit samples, or three-channel sound produces a video-only MPG plus an error line. That covers most real-world footage. Such sound should be decoded and resampled to 44.1 kHz 16-bit, so the MPG carries audio, mono staying mono and everything else becoming stereo. Only sound that nothing can decode, such as an unknown compressed format, should still be dropped with its error.

The AVI-to-MPG wire test lists four kinds of sound that the converter refuses: 48 kHz stereo, 24-bit stereo, 22.05 kHz three-channel, and compressed audio. Each one yields a video-only MPG with its own error line. The refusal comes from the format check in front of the MP2 encoder, which accepts only the stored formats it can feed directly. The sound-to-MP2 side now decodes other rates, depths, channel counts and float data, and resamples them to 44.1 kHz 16-bit before the encoder. That makes three of those AVI refusals wrong. Only audio that no decoder can read still has to be refused.

I'm keeping the existing refusal test and cutting its cases down to the compressed one, with its "compressed audio is unsupported" line. A comment there will say the other rates, depths and layouts are now decoded. I'm not adding a new refusal case to the AVI test. Odd PCM depths such as 12 bits are already covered on the WAV side.

The three dropped specs go into a new test that runs each one through the full conversion. For each I check that the run succeeds, that the log has "Audio sampling rate: 44.100KHz (16 bits per sample)", and that the last log line is "MPG completed!". The system stream must parse without error, hold the same 8 pictures as the refusal case, and contain audio. The first audio frame's mode has to follow the channel rule: 3 (mono) for a one-channel source, 0 (stereo) otherwise, so the three-channel sound has to come out as stereo. As in the other test, the workplace should have no leftover temporary files.

The scoped trace names the rate, depth and channel count, so a failure points to the spec that broke. The AVI path probably reaches the encoder through the same sound stream opener as the WAV path, so the two tests should agree. If the AVI audio goes through a separate route, that route still needs checking.